A client whose request line arrives in more than one piece is not reliably answered: the start of the line can be lost, so a perfectly valid request may be misread or refused. The connection-limit test also cannot tell whether an idle kept-alive connection is closed by the keep-alive timeout or by the request timeout. Split request lines should work, and idle connections should last for the keep-alive period.

In ClientListener::received, when a socket is not yet receiving, the code marks it receiving, resets lineChecked and requestBytes, clears client.head, restarts since and rearms the timer. If the bytes of the first packet have already gone into head by that point, which I still need to confirm, clearing it there throws away the opening fragment. A client that sends "PO" and then the rest would then be judged on a line starting "ST". Head is already emptied once the previous request's line has been judged, so I drop the clear here, keep the requestBytes reset, and leave a comment saying where head is emptied. I also need to check that every path that judges a line really leaves head empty, including rejected and timed-out requests.

The test has to pin down both behaviours. The good client should write "PO", pause, then send the rest of the same POST and still get a 200. I am raising keepAliveTimeout to 3000 ms, above the 1500 ms requestTimeout. With that, the last stalled socket should get a 408 while the good client is still connected. The good client should then drop within a five-second wait. That shows its idle connection follows the keep-alive timeout, not the request timeout.